Importing a corrected package back over the workbook subtree it was exported from fails when the temporary folder is full. This happens even though the merge has no reason to leave anything on disk there. Exports already work without a temporary folder. Imports should also finish in that situation, with the data replaced correctly and the temporary folder left exactly as it was.

While a package is attached, MergeGuard puts the workbook connection into defensive mode, turns off trusted schema, and bounds value length and merge time. Its destructor restores each of those settings. Nothing in it governs where SQLite puts its temporary structures. So when a merge replaces an existing subtree, SQLite spills what it sets aside into the temporary folder, and a full disk there makes the import fail. The fix is to remember the current temp_store value when the guard is built, switch it to MEMORY for the merge, and put the old value back in the destructor alongside the other restores. Doing it in the guard means every merge gets the setting, and the connection goes back to its previous behaviour afterwards. I read the old value with cn.scalar. In the destructor I use sqlite3_exec directly, because a destructor must not throw. A failed restore is simply ignored.

A thousand topics is probably enough data to need temporary storage. I should check whether anything else in the import path still touches the temporary folder.

The test builds ten projects with a hundred topics each and exports the subtree. It then alters the figures, fills a small mounted temp disk, and imports again. It should pin down four things: the state reads 完成, all 1000 topics remain, the altered values are corrected, and only the filler file sits in the temp folder. It skips where mounting is not allowed.